Several data-driven tests fetch a column from their data table into a local variable only to compare against it once. That means an extra local and a repeated type for every expected value. In the remote-books panel tests, the sorted-order and word-filter checks do this for their expected name lists. The test code should be trimmed so each expected column is named just once where it is checked. The checks must stay exactly as strict as they are now.

In remoteBooks_orderedByAColumn I currently QFETCH `names` as a QStringList and QCOMPARE the panel's NameColumn texts against it. In remoteBooks_filteredByAWord I fetch `shown` the same way and compare the visible titles to it. Each expected value is used exactly once, so the fetch only adds a line and a type that has to match the data function. QTEST does the fetch-and-compare in one step, using the column name as a string. I'll switch both to QTEST with "names" and "shown". The inputs `column` and `word` are still used to drive the panel, so they stay as QFETCH.

The one thing I have to watch is the type. QTEST compares against the data column's declared type, so the actual value has to be a QStringList. Here it already is, because `visible` is built with << and columnTexts is compared to a QStringList today. The column strings also have to be spelled exactly as in the data functions. The existing data rows keep pinning the expected orders and filter results, and the failure output should stay the same apart from the expected label, which becomes the quoted column name. The same cleanup applies to similar tests in other files.